The comparison picture of several global models' curves picks its axis tick spacing with a private helper that duplicates step-picking logic the project already keeps elsewhere. Two copies of "pick a round 1/2/5 step" can drift apart, so grid lines and labels in this chart may end up spaced differently from the project's other plots. I want this chart to use the project's shared tick-step routine, so every figure gets consistent axis spacing and there is only one place to fix or tune it.

Right now `Panel` draws its grid by calling a file-local `nice_step(span, count)`. It divides the span by the desired count, takes the power of ten below that raw step, and returns the first of 1, 2 or 5 times that power that is at least the raw value, falling back to ten times the power. The x axis asks for about 8 ticks and the y axis for about 5. Each tick loop then starts at `ceil(min / step) * step` and runs up to `max` plus a tiny tolerance.

The fieldwork field map code probably already exposes an equivalent routine, `round_step`, that takes the same span and count. Rather than keep a second copy here, I will include "fieldwork/field_map.hpp", delete `nice_step`, and call `round_step` with the same arguments, 8 for x and 5 for y. The tick loops, labels and grid styling stay as they are. Before doing this I still need to check that `round_step` is declared in that header and visible under that name here, that it really uses the 1/2/5 progression and the "at least raw" comparison, and that the formats code may depend on fieldwork without creating a circular include. If it rounds differently, tick positions in existing comparison SVGs will shift.

Edge cases are what they were before: a zero or negative span sends log10 to minus infinity or NaN, and I should see whether the shared routine guards against this any better than the old code. A test should render a panel with known ranges, such as 0 to 100 on x and 0 to 1 on y, and check the tick values and labels against the old output.